On the CC-e screen, the rejected or schema-failed batch XML is written into whatever the current directory happens to be. Users can't find it again, and entries from different branches collide. Save it where the user keeps files, in one folder per branch. If the desktop can't open it, show it in the app with the reason.

Today sbtArquivoXmlClick builds the file name from the entry number alone, plus ".txt", so the file lands in the process's current directory. Any failure to write it goes through MensErro with abort. The XML_ARQ_INVALIDO message in this table even says "no diretório atual". Entry numbers repeat across branches, so I'm putting the file under a branch folder inside the host's filesFolder, or under a CC-e folder in Documents when that isn't set. That makes the branch code part of a path too, so it has to pass isPlainName like nrLancto.

Because the folder is no longer the current one, I'm rewording XML_ARQ_INVALIDO to drop "diretório atual". If writing fails, or notepad can't open the file, the XML should still be shown in the app. For that I'm adding XML_FALHA_SCHEMA, XML_REJEITADO and XML_ARQUIVO, probably for a header built by cabecalhoXml. The XML_ARQ_INVALIDO error then must not abort. Tests should set filesFolder, expect "branch/name.txt" as the only file, and cover the shown-text fallback.